When a chat is opened, its waiting messages should be marked read and a read receipt sent for each one. This should happen in the order the messages came, once per message, and only after the read state is actually stored. No receipt should go out for a message the store never kept. Today there is no dependable way to get this.

Today the header only offers UpdateIsRead, which marks one message at a time. When a write batch is open, that write probably goes into the batch, so "done" does not mean committed, and a receipt sent right after it could report a read state that never lands. I want one call that marks many MsgIds in a single transaction of its own. It should return, in order, only the ids whose row actually changed. If the transaction fails to begin, it returns nothing; if it fails to commit, it rolls back and returns nothing.

It must not join an open batch. So the call waits on a condition variable on the Store, and EndWriteBatch notifies it. Because of that wait, it has to run off the thread that opens batches; on the UI thread it would deadlock. That is why the main window gets a new serial worker for read marking.

The test should check four things. The call blocks while a batch is open. It returns the marked ids in input order and skips ids that were never stored. An empty input gives an empty result. A closed file gives an empty result.